Reading a big text file through TextFileReader pays many page faults as its buffer is first filled. Large files should have the buffer on huge pages where the system offers them, so filling it is cheap. Small files must still take only the memory that reading touches.

Today Refill creates the buffer on first use with a plain new char[kBufferSize], so it lies on ordinary pages. A small file touches only the pages its text reaches, which the comment relies on. A file that fills the buffer, though, faults in every small page of it. AllocateLargeBlock already backs big blocks with huge pages, but putting every buffer on them would undo the small-file saving: the first touch of a huge page clears and takes the whole page. So I pick by size_. A file of at least kReadBlock bytes gets AllocateLargeBlock, and anything smaller gets a new ordinary-page AllocateBlock split out of it.

buffer_ then has to become a LargeBlock so both allocations free the same way. AllocateLargeBlock's threshold drops to half a huge page, probably because kBufferSize is under 2 MB and would otherwise never qualify. I still need to check what size_ holds for files whose size is not known up front. Tests should confirm that files just below, at and above kReadBlock read identically, with lines split across refills kept intact.